The benchmark that times listing two archives against creating a patch between them carries its own copy of the setup that other benchmarks probably need too. It makes its own scratch folder, generates its own set of full-room entry bodies, and has its own way to launch the tool. Duplicated setup drifts between benchmarks. The list benchmark also keeps looping after it reports a failure. I want this benchmark to rely on shared setup, measure exactly what it measures today, keep its reported counters, and stop cleanly on the first failed run.

Today the Workspace struct does everything itself. Its constructor makes a temporary directory with mkdtemp, aborting on failure, and derives the before, after and patch paths from it. It builds a fixed number of bodies (entries, 132) with fullRoomBody seeded from 100 + i, and assembles the old archive from them. It then rebuilds three entries listed in changed into a new archive. Its destructor removes the directory. A local tool() function reads ORVANE_TOOL or falls back to ORVANE_TOOL_PATH, shells out with output sent to /dev/null, and returns 0 or 1.

None of that is specific to patch creation. I am moving it behind a shared bench header, full_room_workspace.h. That header provides a ScratchFolder base that owns the temporary directory and its cleanup. It also provides fullRoomBodies() for the standard set of bodies, runTool() returning a bool, and timeTool() for the common "run this command every iteration and skip on failure" loop. I could instead keep tool() and just trim it, but then the next benchmark copies it again. The point is one definition of how the tool is launched and how the scratch space is made.

Workspace becomes a ScratchFolder subclass. Because the base is constructed first, dir is already set when the member initializer list builds before, after and patch from it. So those move out of the constructor body into initializers. changedStoredBytes moves up beside them with its default of 0. The destructor goes, since ScratchFolder owns removal. The entries constant and the local body loop go, because fullRoomBodies() supplies the bodies. I need to confirm that it yields the same count and seeds as before so the archives, and therefore the timings and counters, stay comparable. The includes shrink to what this file still uses directly. benchmark.h, archive_writer.h, file_io.h and the cstdlib bits should now come through the shared header, and iterator and span are needed for the span-building code. That is worth checking when it compiles.

BM_PatchCreate collapses to a single timeTool call with the same command string. BM_ListBoth runs two commands per iteration, so it cannot use timeTool. It calls runTool twice instead, and on failure calls SkipWithError and then breaks. The old loop skipped but carried on iterating, which keeps launching a tool that is already failing. The benchmark library expects the loop to be left after a skip.

runTool inverts the old convention: true means success, where tool() returned 0. So the conditions flip to negations, and I have to be careful not to get that backwards. I also want to confirm that the shared launcher still honors ORVANE_TOOL, quotes the path, and discards standard output. The header comment of this file tells people they can set that variable.

There is no unit test for a benchmark. The check is to run the binary and confirm three things: both benchmarks complete without skipping, the patch and overhead counters match what the old version produced on the same inputs, and the scratch folder is gone afterwards. Pointing ORVANE_TOOL at a nonexistent path should make BM_ListBoth report "list failed" once and stop, rather than spin through iterations.